The menus don't behave like a proper desktop application yet. Choices that exclude each other, such as the language, the interval or the COM port, look like independent check boxes rather than radio items. Exit has no standard quit shortcut. "Delete All probes", which empties the whole table, sits among the everyday commands where it is easy to hit by mistake. Two labels read awkwardly: "Test alarmrelais" and "Send testmessage". The menus should show choices as one-of-several radio items and set the destructive command apart. Exit should answer to the platform quit key, and the labels should be proper English. The window must still fit an 800×600 screen.

Today `BuildMenu` walks the shell's menu tree and hands each command to `AddCommandAction`. That function creates a plain `QAction`, makes it checkable when `shell::IsCheckable` says so, and connects it to `RunCommand`. Nothing ties checkable actions together, so a language or port item renders as a free check box. Only `MenuCommand::Exit` gets a separator before it, and Exit carries no shortcut. The menu tests still expect the labels "&Test alarmrelais" and "Send &testmessage". Those strings have to change wherever the labels are defined, probably in the shell's command text or translations, and the existing menu-bar test has to follow them.

For the radio behaviour, I want every checkable action in the same menu to share one group. I could build groups in `BuildMenu` while walking a submenu's children. Doing it in `AddCommandAction` is simpler: it looks for a `QActionGroup` that is a direct child of the menu, creates one if none exists, and adds the action. Groups are exclusive by default, which is what a choice needs. `AddCommandAction` is also what builds the COM port items after `SetComPortItems`, so dynamically added ports land in the same group. I still need to check that a regenerated port list doesn't leave stale group membership behind. There is one edge case to check. If a genuine on/off toggle such as "&Enable Alarm" is checkable and shares a menu with other checkable items, it would be pulled into an exclusive group. I need to confirm that `IsCheckable` only marks real choices, or that such toggles live in their own menu.

For separation, I extend the existing Exit condition to also cover `MenuCommand::DeleteAllProbes`. That reuses the one place that already inserts separators rather than adding a second mechanism. For Exit I use `QKeySequence::Quit`, so each platform gets its native binding rather than a hard-coded key.

The new test should pin down several things. English and Deutsch must share one exclusive group. "&Enable Alarm" must not be in the language group. Exit's shortcut must equal the standard quit sequence. The action just before "Delete &All probes" in its menu must be a separator, found through the action's associated menu. The window's minimum size must stay within 800 by 600, so the reworked menus don't quietly force a larger window. The existing menu-bar test must also switch to the corrected labels.